The demo base that the seeding step builds for the local monitoring simulator registers each integration API with its name, domain, user, password and URL, but not the application code that Trafegus assigns to its client. Trafegus now expects that code with every call, and the simulator refuses requests without it, so a freshly seeded demo cannot talk to Trafegus. The demo's Trafegus registration should carry an application code. PathFind does not ask for one and should keep that field empty, so both demo integrations work out of the box.

Right now `registraApi` inserts one row into ZERIX_MAT.INTEGRACAO_API per `ApiDemo` through `kSqlApi`. It fills ID, NOME, DOMINIO, USUARIO, a random base-36 SENHA and a URL pointing at the simulator on `kPortaPadraoSimulador`, then registers the resources. The simulator's Trafegus check no longer just counts matching credentials. It reads the trimmed CODIGO_APLICACAO for the matching user and password, and accepts the call only when that code is non-empty and equals the `X-App-Trafegus` header. Otherwise it answers 403. The monitoring side now reads CODIGO_APLICACAO by API id as well, probably so it can send that header. With no column value seeded, every demo Trafegus call would be refused.

I'll add a `codigoAplicacao` field to `ApiDemo`, right after `usuario`, with a comment saying it is what the service assigned to the client, when the service asks for one. Trafegus gets a fixed code, "4127". PathFind gets `nullptr`. The obvious alternative is to hard-code the code inside `registraApi` whenever NOME is TRAFEGUS. That would tie the seeding to service names, whereas the struct already describes each API's per-service data. `dominio` already shows the pattern: a nullable `const char*` that becomes an empty `QVariant` and so a database NULL. I'll follow it for `:APLICACAO`. The code needs no randomness the way the password does, because a fixed value is easier to recognise in the demo.

The aggregate initialisers for `kApiTrafegus` and `kApiPathFind` are positional. The new member therefore has to go in the same slot in both, before the resource list, or the resources would shift into the wrong field and the code would not compile. The insert statement gains CODIGO_APLICACAO and the `:APLICACAO` placeholder, and both have to stay in step with the bound values. The same column also needs seeding in the test fixture that prepares a company and in the benchmark base. There the fixture uses a padded " 321 " to exercise the trim, and the bench uses '77'. Any other place that inserts into INTEGRACAO_API still needs a look.

A test should pin down three things. After seeding, the Trafegus row carries its application code. The PathFind row has CODIGO_APLICACAO as NULL rather than an empty string. A Trafegus call against the simulator that sends the seeded code in `X-App-Trafegus` is accepted, while one with a missing or different code gets the 403.